The report command, `kivalo-archive-report`, has a short help text that lists no options. It also has no way to print the program's version. A user who runs `--help` sees a single usage line and the exit codes. That line only names the `kivalo-archive report` form, not the standalone program's own invocation, and it does not say what `--db` accepts or what its default is. The help should list every option with a short explanation. It should show both ways to call the tool. `--version` should print the version line the rest of the suite uses.

Right now the argument loop in main handles `-h`/`--help` by writing kUsage to stdout and returning kExitOk. It then goes on to `-o`/`--output` and the other flags. kUsage opens with a lowercase "usage:" line for `kivalo-archive report` only, followed by a two-line description and the exit codes. There is no options section and no branch for `--version`, so that flag probably falls through to the unknown-argument path and exits with the usage code. The archive tool's help is being reworked at the same time into a capitalised "Usage:" block with an Options section and `--version`. So this program looks inconsistent next to it.

I'll capitalise "Usage:" and keep the `kivalo-archive report` form. I'll add the `kivalo-archive-report SUBJECT ...` form and a `--help | --version` line. Then I'll add an Options block covering `-o/--output`, `--db` (a SQLite path, `sqlite:PATH` or a `postgresql://` URI, defaulting to archive.sqlite3 in the data folder), `--from`, `--to`, `-h/--help` and `--version`. The exit-code paragraph stays as it is.

For `--version` I'll include kivalo_version.h and print `kivalo::VersionLine("kivalo-archive-report")` to stdout, then return kExitOk. This matches how the help branch exits immediately. Calling the shared helper avoids hard-coding a version string that would drift out of date. Like `--help`, the branch returns as soon as the loop reaches it, so it needs no subject or output file. A test should check that `--version` exits 0 and writes the version line to stdout. It should also check that `--help` still exits 0 and that its text includes the Options section.